When a request to the server fails, the warning line only shows the transport error, e.g. "Exception : " followed by the short error text. If the server answered with an explanation, such as an account being refused, the user never sees it. That information is often the only clue to the cause. The warning should also show the server's own reason whenever the answer carries one. The client also needs a way to pass server credentials (a token and a CA file) to the underlying session.

Right now, in both HttpExecute and HttpPost, a result with `ok` false leads to `SetWarningLine` with "Exception : " plus `answer.error`. The full `failureText`, which adds `detail` in parentheses, goes only to the trace. The answer body is ignored on failure. Yet the server probably puts log items in the body even when it refuses a request, for example an account refusal. So the user sees a generic error and has to dig through traces.

I want a small helper in the anonymous namespace that decodes the body with `platform::fromWin1252` and runs it through `logItemsOf`. If that yields text, the helper returns " - " plus the items; if not, it returns an empty string. Both warning lines append its result, so when the body holds nothing usable the message stays exactly as it is today. I leave the trace untouched because it already carries the detail. In HttpPost, the stored "Erreur de transfert" marker also stays as it is, since callers rely on that file content.

Separately, `Requests` needs `SetServerCredentials(token, caFile)` that forwards to `d->session`, next to `SetProxy`, and the header declares it. I still need to check that the session offers a matching method with that signature.

Tests should cover three cases: a failed response whose body has log items shows them after " - " in the warning, an empty or item-less body leaves the warning unchanged, and both request paths behave the same.